The main wizard window's setup routine, FrmMain::buildWindow, is one long function. It builds the step panel, stacks the pages with the hint under them, creates the Help, Cancel, Back, Next and Finish buttons, adds the separator line and sizes the window for the screen, all in one place. That makes it hard to read and hard to change one part without scrolling through the rest. The same tidying is happening in the Advanced page and the certificate dialog. The window should look and behave exactly as it does now. Only the construction code should be split into readable pieces.

Right now buildWindow does several jobs in sequence. It starts the horizontal top layout with the step panel. Inline, it builds a page-area widget whose grid layout holds the pages one above the other, with nextHint_ right-aligned in row 1 and row 0 stretched. It then creates the buttons and lays them out in the bottom row: Help on the left, then Cancel, Back, Next, a spacing of 10 and Finish. Last, it adds a sunken horizontal line, builds the outer vertical layout with zero margins and spacing, and resizes to 660 by 440 bounded by the available screen size minus 8 by 40. buildStepPanel already shows how a piece can be pulled out into a member that returns a widget, so I'll follow that pattern.

I'll move the page stack and hint into a buildPageArea member that returns the QWidget. The button row goes into a buildButtonRow member that returns the QHBoxLayout. buildWindow then reads as the outline: it adds the page area to top with stretch 1, takes the bottom layout, and then does the separator, outer layout and resize. I'd rather return the layout than wrap the buttons in an extra widget. An extra widget would add a level to the widget tree and could shift margins or tab order. Returning the layout keeps the hierarchy the same. The helpers still assign the members nextHint_, Help_, Cancel_, buttonBack_ and buttonNext_ and the others, so connectPages and the rest of the class see the same objects. Order matters a little: the page area must exist before the buttons as before, so that widget creation order, and probably the default tab order, does not change.

The header needs the two new private declarations and a forward declaration of QHBoxLayout. Nothing should change at run time. The existing tests that find widgets by object name, and any test of the window size on a small screen, should pass unchanged. That is the thing to confirm: same children, same button order and the same bounded initial size.